When a member card is printed to PDF, some CJK text does not come back right when a reader searches or copies it. A name containing 風 reads back as the radical ⾵, because the two share a glyph. The printed PDF's text layer should read exactly what was printed, with no NFKC folding needed.

Today print() paints every label through a QPainter on the printer and returns pages if p.end() succeeds, else 0. Qt's PDF engine probably builds each font's ToUnicode map from the glyph alone. So when one glyph serves both 風 and the radical ⾵, the reverse mapping can pick the radical. The test had been hiding this by running pdftotext output through NFKC. I want the PDF fixed after Qt has written it, not the reader's output normalised, so the test can compare raw text. The fix belongs after p.end(), since the file is only complete on disk then.

I call a PdfText::afterPrint(printer) hook once the painter has ended. I keep the result of p.end() and still return 0 when it fails. The hook has to deal with printers that are not writing a PDF, and with failed output, probably by doing nothing; I still need to check that. The test drops the NFKC step and prints 陳曉風, then checks that 風 reads back alongside 會員卡 and M0012.